Dates taken from input files are stored as local wall-clock time counted as if it were UTC. So in any zone other than UTC, a record's file date is off by the zone offset from the real instant, and it does not match the other timestamps around it. Records should hold true seconds since 1970, and the windows should convert to local time only when they display a date. The load-file list currently reads creation times through its own separate copy of the logic, and it should give the same result as loading.

Right now `LocalSeconds` runs a file time through `localtime_r` and then `timegm`. That shifts the value by the zone offset and stores it as local calendar seconds. `ReadInputTimes` uses it for both write and creation times, and the load dialog has its own `LocalCreationTime` doing the same shift. The display code undoes the shift with `gmtime_r`, in both the dialog's `SetDateTime` and the container's `DateText`. The values agree only among themselves. A stored `loadfiledate` can't be compared with a raw `st_mtime` or with a record `date` taken from the current time. My fix is to replace `timegm` with `mktime`. `localtime_r` fills in `tm_isdst`, so the round trip comes back to the instant itself, even in the repeated hour when clocks go back. Both displays then switch from `gmtime_r` to `localtime_r`.

To drop the duplicate, I'll move `InputTimes` into the header and take `ReadInputTimes` out of the anonymous namespace. The dialog can then call it and pass `tCreate` to `SetDateTime`. Its statx code and the `fcntl.h` include can go.

The tests should run in a zone east of UTC, so that any leftover shift shows up. They should check that `loadfiledate` equals the plain `st_mtime` and that the record `date` is close to the current time.